Several source files, this picture viewer window among them, have lines longer than the project's line-length limit. Examples are the `fileDialog` ternary and the two file-chooser lambdas. These files need to be brought in line with the formatter's settings so that reformatting runs leave them unchanged. Diffs stay readable and review noise drops. Behaviour must not change at all.

Right now `fileDialog` picks between `QFileDialog::getSaveFileName` and `getOpenFileName` in a single ternary. That ternary runs past the column limit the other files are being brought under. The same is true of the `m_chooseOpen` and `m_chooseSave` lambdas in the `PictureViewerWindow` constructor, each written on one line. I plan to break the ternary after the `=` so that both branches line up beneath it. The lambdas get their bodies on a line of their own. Other changes the formatter could in principle make are left alone here: there is no renaming, no extracting of a helper for the two lambdas, and no switch to a different dialog API. The whole point is a whitespace-only pass, done the way the formatter would lay it out.

The same reformatting runs across the rest of the project: tests, the goods editor, and the catalogue window. Include order also gets sorted, for example the picture viewer test includes. Nothing semantic changes. The filter index still comes from splitting on ";;" and clamping with `qMax` at zero. The existing tests, including WhatTheWindowReturns and the export test, should pass without edits to their logic. A formatter check that reports no remaining changes would confirm that these lines are settled.